The favourites command-line tool only understands its own CSV and JSON files. Favourites kept in the older Access format (.mdb or .accdb) cannot be imported. If the favourites file itself is still an Access file, the tool opens it as if it were its own format. It should import Access files, recognising them by their first bytes or when asked with `--format access`. It should offer a `convert` command that turns an Access favourites file into the program's own format and keeps the original. Every other command should refuse to touch an Access favourites file until the user decides to convert it.

Today `importFrom` asks `formatOption` for csv or json and hands the path to `store::importFile`. Any other `--format` value makes `bad` true and produces a usage error. In `run`, once `filePath` is settled from DIR, `QUORVEL_DATA_DIR` or `store::favouritesFilePath()`, a `store::FavouritesStore` is built on it straight away, whatever the file holds. So an Access file has no import path, and an Access favourites file is opened as the program's own store without any warning.

The Access side already exists as a separate part: `access::importAccessFile` turns each Access record into a CSV line and feeds it through the store's own import. I will call it from a new `importAccess` and keep it outside the store's `TransferFormat`. That keeps the csv/json path as it is, and the Access reader stays in its own library. Because of this split, I have to test for "access" before `formatOption` runs; otherwise "access" counts as a bad format. The usage error must then list all three formats.

Format detection needs care. An explicit csv or json format skips sniffing altogether. Standard input ("-") is never sniffed either, because peeking would consume bytes the import needs, so Access data from stdin requires `--format access`. Otherwise `store::isAccessFile` decides. `importAccess` handles three outcomes. A read failure is reported through `describeReadFailure` together with "nothing imported". A store problem goes through `storeFailed`. Otherwise the summary is printed and the exit code follows `summary.refused`. The Access importer now marks records whose figure is not exactly one of the four letters, so the ordinary import refuses and counts them. That means I can rely on `refused` alone, and those records still give `ExitRefused`. Notes are printed through `describeAccessNote`.

`convert` works on the favourites file itself and takes no words. If the file is not an Access file it complains and refuses. Otherwise it calls `access::convertAccessFavourites` and prints `describeConversion`, or prints the failure text. The fallback folder matters here. If the Access file's folder cannot be written, the converted favourites can go to `store::perUserDataFolder()`, which the windows then use. That is only right when the user did not name a folder with `--data-dir` or `QUORVEL_DATA_DIR`; in those cases I pass an empty fallback. `convert` is handled before the Access check that follows, which does not list it.

Next, list, add, remove, export and import refuse with the "isAccess" text when `filePath` is an Access file. That covers the store-backed commands I am touching. If there are others, I will decide separately whether each needs the guard. Changing the file silently is out: the user chooses when to convert. Both texts need entries in the access text table for every language. The usage text also has to describe `--format access`, the detection by first bytes and the new command.

Tests should cover these cases:
- An .mdb or .accdb file is imported without `--format`.
- `--format access` works on stdin.
- `--dry-run` leaves the store untouched.
- A record with an unknown figure is refused, counted and reported, and the exit code is the refused code.
- Upper-case or class-name figures from Access are not accepted.
- A CSV file whose name ends in .mdb imports as CSV.
- `list` on an Access favourites file refuses and leaves the file unchanged.
- `convert` with an argument is a usage error, and on a non-Access file it refuses.
- A named data folder never falls back to the per-user folder.